The code should build cleanly when Qt's implicit conversion from narrow C strings to QString is disabled. Right now the word lists used to classify math words (function names, units, Arabic function abbreviations) rely on that implicit conversion. Turning it off catches encoding mistakes at compile time, so every string must say explicitly how it becomes a QString.

In wordRole, the static QStringLists functions and asTyped are built from plain string literals. These include the Latin names like "sin" and "cm" and the Arabic abbreviations like "جا" and "لط". Each literal becomes a QString only through the implicit const char* constructor. Once that constructor is forbidden, these initialisers stop compiling. The same applies elsewhere: a QString("") in a section renderer, and the kColumns entries passed to arg() and compared against a QString in the CSV header code. Those spots need explicit wrapping too.

For this file I'm using the u"..."_s literal from Qt::Literals::StringLiterals, with the using-directive kept local to the function. QLatin1String would be wrong here. It fits the ASCII-only kColumns case, but it would garble the Arabic words, which are not Latin-1. The UTF-16 literal keeps those words exact and needs no conversion at runtime. A test should check that the classification is unchanged. Each Arabic abbreviation and a Latin name such as "sin" should come back as Function. A unit like "cm" should keep its as-typed role, and an ordinary Latin word should still be a variable.